Entries carried over unchanged from the reference archive into a new archive can't be altered at all today. A caller that needs to put some bytes in front of a carried file's content (for example, a small header ahead of the original data) has no way to ask for it. We want callers to attach such leading bytes to a carried file by name, through the exported interface, and have them land in the new archive before that file's own bytes.

Right now a CarriedEntry holds only the name, a folder flag and the reference entry, and CarriedEntries can take entries, add them with their parent folders, and find them by relative path. There is nowhere to record extra bytes. I'll give CarriedEntry a prefix string and add SetPrefix on CarriedEntries. It looks the name up in byPath_ and returns false when nothing is carried there or when the match is a folder, because a folder has no bytes to prefix. The exported ZpPrefixCarried wraps this. It takes a pointer and a length, so the prefix may hold zero bytes. It accepts a null pointer only when the length is 0.

Adding the field means the folder entries built in Add need an extra initializer so the aggregate stays complete. JobsFor then passes the carried prefix into PackJob, and the packer still needs a look to make sure it writes those bytes first. At the same time I'm moving the matcher calls to the wildcard namespace, which touches Take. Tests should cover a set prefix showing up before the file's bytes, an empty prefix, and rejection for folders and unknown names.